The `korimba serve` command keeps its site state in a single process, so separate server processes can't share it. We want to be able to point the server at shared state. If that state can't be used, the server should report why and exit with an error instead of starting.

Today `Serve` builds the `site`, installs the sign-in with `set_sign_in`, and then announces pick mode if it is active. Nothing connects the site to state outside the process. I'll add a step right after sign-in is set and before the mode announcement. It hands `site` and `options.state` to a helper in a new shared-state unit. The helper returns false plus an error string on failure. On failure I print "korimba serve: " and the error to `std::cerr` and return 2. I'm putting the `if` initializer on the error string so it stays local. Running after `set_sign_in` probably matters, because the shared state may need to wrap or replace sign-in related storage.

The other pieces still need work. `ServeOptions` needs a `state` field, the command-line parsing has to fill it, and the shared-state header and source must exist and be built. The empty or default `state` case should probably leave the site unchanged and report success, so current setups keep working. Tests should check that an invalid state value returns 2 with the prefixed message. They should also check that the default value serves as before.